The tests that pump the JUCE message loop each wait in their own way: fixed iteration counts, hand-rolled deadlines, or a single 50 ms pump. We want one shared way to wait for a condition or a duration, so the tests stop being flaky on a loaded machine and stop drifting apart.

In this state test, TheMessageLoopRunsAQueuedLoad loops up to 200 times, calling runDispatchLoopUntil (5) while atDefaults() still holds. That is roughly a one-second budget, and the bound depends on the iteration count rather than on a clock. Other tests do the same job differently. The button attachment test pumps once for 50 ms. The processor threads test uses a 10 s deadline on the millisecond counter. The crash log test runs 100 rounds of 20 ms. The X event queue test carries its own run_loop_until. A test support header already has run_messages_until and run_messages_for, but it also pulls in waveform views and the processor, so it is too heavy to include everywhere.

I'll move those two helpers into a small testing/message_loop.h. Then I'll replace this loop with run_messages_until on ! atDefaults(), which uses the default 5000 ms deadline. If the deadline runs out, the EXPECT_EQ comparing serialized states still reports the failure, so this test doesn't need to check the helper's return value. Every other caller switches over too, some passing their own deadlines instead of the default, and the heavy header includes the new one.